The web view page reader carries its own private copies of two small text helpers. One decides which characters count as markup whitespace. The other turns a code point into UTF-8. The other markup reader already has its own copy of the whitespace check, and the text layer already knows how to write UTF-8. These copies can drift apart, so the two readers could disagree about what whitespace is, or about which numeric references become U+FFFD. The page reader should use the project's shared helpers, and its output should stay the same. Entity decoding has no test, so its expected results should be pinned down.

Today the page reader defines `isSpace` for space, tab, newline, carriage return and form feed. `collapseWhiteSpace`, `attribute` and the tag-name scan in the `WebViewPage` constructor all use it. The other markup reader defines an identical `isSpace` in its own anonymous namespace. The page reader also has a private `appendUtf8`. It replaces zero, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, and then emits one to four bytes. `decodeEntities` calls it for every numeric reference it resolves. None of this is wrong, but it is a second definition of rules that the rest of the text code already has.

The whitespace set is easy to move. I will put it in one small shared predicate, `isMarkupSpace`, and point both readers at it. The character set stays the same, so attribute parsing, tag-name scanning and whitespace collapsing behave exactly as before. I prefer a dedicated header under the text layer to folding it into `AsciiText`. This predicate is a markup rule, and it deliberately leaves out vertical tab, which a generic ASCII whitespace check would probably include.

For the encoder, `Utf16` already exposes `appendUtf8`, so I will call that and drop the local copy. The old helper had one rule the shared one probably does not: it turned code point 0 into U+FFFD. HTML reads "&#0;" as a replacement character, and a NUL inside the output text would cause trouble later. So `decodeEntities` will map zero to U+FFFD itself before the call. I will leave a short comment saying why. I still need to confirm that `Utf16::appendUtf8` replaces surrogates and values beyond U+10FFFF the way the old helper did. If it does not, that handling belongs in the shared function, not back in this file. I also need to check what type `*code` has. When I cast it to `char32_t`, an oversized value must not wrap around into a valid code point.

The same consolidation is happening around this file. The UTF-8 validators in the JSON writer and in `Utf16` are moving to a shared `Utf8::sequenceLength`, with `Utf16` keeping its extra rule that NUL is invalid. The date picker's `daysInMonth` is moving to `Calendar`. None of that changes this file, but it follows the same idea: one definition per rule.

The edge cases are the three code points with no character: zero, a lone surrogate, and anything beyond U+10FFFF. All three should still come out as U+FFFD. Named entities that are not recognised, and a bare ampersand, should pass through unchanged. Both decimal and hex references should decode, including ones above the Basic Multilingual Plane. Whitespace handling is not at risk, because the predicate's character set does not change.

The test should call `WebViewPage::decodeEntities` directly on a few cases. One case should mix known named entities with an unknown one and a lone ampersand. Another should encode the same CJK character in decimal and in hex, together with an emoji above U+FFFF. A third should contain "&#0;", "&#xD800;" and "&#x110000;" separated by bars, and expect three replacement characters. Together these fix the visible behaviour of the shared encoder path and the explicit NUL rule.